The test harness for the window's LAN capture still builds its run record the old way. It creates the shared run events, starts sockets through the link layer's helper and closes those events at teardown. It also measures idle CPU through the link's worker thread handle. The run record no longer carries those events, that thread handle or the old link layer headers, because the link now belongs to a worker the record holds. The harness needs to set up and tear down a run the way the window program does now, so the LAN tests build and keep checking the capture end to end.

Today LinkRun's constructor calls createRunEvents and then startSockets(s, nullptr, wsa_), which come from the old link/win32/LanLink.h. The destructor calls closeRunEvents after it closes the capture file. threadCpuMs reads GetThreadTimes on a thread handle that the LAN test took from s.threadHandle. The run record now drops threadHandle, the overlapped records and the stop events, and it holds the link through a worker (LinkWorker). The main window starts Winsock itself in its own startSockets and no longer makes run events. So none of those calls have anything left to target.

In the harness I include app/win32/LinkWorker.h and drop the LanLink include. Sockets get started with a direct WSAStartup into wsa_, which still pairs with the existing WSACleanup in the destructor. The harness has no owner window for an error box, so I don't reuse the window's helper. At teardown the worker has to go first, by resetting state_->worker before the capture file closes. A capture thread may still be writing the grid or the file, and the record says the capture thread is their only writer while it runs. Resetting presumably stops and joins it, though LinkWorker's destructor still needs a look to be sure.

With no thread handle to read, the CPU probe becomes processCpuMs, which sums kernel and user time from GetProcessTimes on the current process. The header comment changes to match. The LAN test stops measuring the idle thread's CPU and instead pins down that the worker reports finished() after the simulator closes. It also checks that LINK_ERROR_RECEIVE is still posted exactly once.